When a connection is refused, or a server replies in plain SMTP where TLS was expected, the error description just says "Undefined error id". Each of these failures needs its own code and a readable message, so users and the setup advice know what actually went wrong.

Right now `TextOf` maps most `SmtpError` codes to a short English sentence. Anything it doesn't recognise falls through to "Undefined error id", and the default comment says that includes ERR_SELECT and ERR_CONNECT_TIMEOUT. Two failures have no code of their own. One is a refused connection, where nothing listens on the port. The other is a server that sends a plain SMTP reply where a TLS record was expected. I'm adding ERR_CONNECTION_REFUSED as 111, next to ERR_BAD_IPV4 in the 1xx connection range, and ERR_TLS_PLAIN_SERVER as 420, right after ERR_CANCELLED. I'm taking free numbers instead of overloading existing codes, because the new failure-advice layer switches on `facts.code`, and each cause needs its own distinct advice.

Code that actually detects these conditions and returns the new codes probably lives elsewhere and still needs a look. The existing test treats 111 and 420 as undefined. It should now check both new descriptions exactly, and it should move the "still undefined" probe to 421 so the upper edge stays covered.